The frame queue gives only one combined count of dropped video frames. An information line or statistics file cannot tell frames dropped because the picture fell behind from frames refused afterwards while waiting for a key frame. Also, a player has no way to wake its own decoding thread when nothing new arrives, for example after it is shown again or starts playing, so held frames wait.

Today `push` increments the single `dropped_` counter in two places where a video frame is turned away while `skipToKey_` waits for a key frame. That counter presumably also holds the frames `dropToKeyFrame` discards from a full queue. `dropped()` returns that one sum. I keep `dropped_` for the queue-full case and move the key-wait refusals to a new `refused_`. `dropped()` keeps its meaning by returning the sum, so existing callers see no change. Two new getters expose each cause, and the player copies them into its stats.

`pop()` only returns when the queue is closed or holds a frame. A player that becomes visible or starts playing needs its thread to decode what it held, even with no new input. I add a `woken_` flag under the mutex. `wake()` sets it and calls `notify_one`, and `pop` returns an empty `Frame` for it, which the player treats as a wake. Closing is checked first, so close still wins. Several wakes before one pop collapse into one.

Tests should pin down:
- The split counts, and that `dropped()` equals their sum.
- That `pop` after `wake` returns an empty frame and then queued frames.
- That `pop` returns nothing when the queue is both closed and woken.